Several tests check generated programs by running LinuxCNC's rs274 interpreter. Each one copies the same block: build the argument list, point HOME at a private folder, run the process, put HOME back and read the canon file. These copies have already drifted, for example in how an unset HOME is restored. One shared way to run rs274 and get back its exit code and canon text is wanted.

Right now this test, the machine-screen test, the DIN/ISO driver tests, the direct-chain test and others each run rs274 inline. They pass -g, -v with a private rs274.var and -t with a tool.tbl, then the program and a canon output file. They set HOME to the work folder so the tool table's memory map stays private, and afterwards they restore HOME. The copies differ in detail. Some put HOME back as an empty string when it was unset, and some call unsetenv. Some use ASSERT on RunProcessAndWait and others EXPECT. The output file is canon.txt in some and canon.out in others. I will call test_support::Rs274(folder, program, canon) everywhere and check that it returns 0.

Here the helper takes a folder string with a trailing separator, so I pass (root_ / "").string(). A failure to start must still show up. I will assume the helper returns -1 when rs274 does not run, because the DIN/ISO wrapper checks for that, and I still need to confirm it. I also need to confirm that the helper restores an unset HOME correctly. Tests should still find STRAIGHT_FEED moves in the canon and get exit code 0.